In the MessageDump test fixture, two single-line `if` statements put their body on the same line as the condition. This breaks the brace-less style the rest of the code follows and makes the conditional actions easy to miss when reading. The statements should follow that style, with behaviour unchanged.

Two guards are written as one-liners. The first scribbles 0xEE over `body` right after `LogMessage` so the test can show the logging job took its own copy. The second, in the dump-parsing helper, returns `dump` early when `kHead` or `kTail` is not found. It returns before the `substr` arithmetic on `head` and `tail` runs, so that arithmetic never sees an `npos` value. Because the consequence sits on the condition line, a reader skimming the left edge sees only the `if`.

I'll move each body onto its own indented line and keep it brace-less, which matches the surrounding code. Adding braces would also work, but it changes the style more than this cleanup needs. The conditions, the trailing comment and the return value stay the same, so behaviour does not change. The existing tests already cover it and need no new assertions; they only need to compile and pass as before.